Launching velmora today only performs setup (data root, log, database), prints a note to stderr that the window arrives with the desktop shell, and exits. The program should open the desktop window and answer the page's command calls through the registered commands.

Right now run() builds the process-lifetime Router, registers commands, calls setup_app synchronously, prints a stderr message and returns 0. No window ever appears, and nothing dispatches command calls to the router. The GTK shell now takes ShellParts made of a command handler and a setup hook, and the call router hands those handlers an Invocation that carries the window and a Responder. The e2e harness already passes &test_command and a setup lambda that runs setup_app. So the real program should pass the same two parts: a handler that forwards to dispatch_command(router, global_state(), call), and setup_app as the hook.

I move setup into the hook instead of running it before start_application. That way the shell decides when it runs, matching the e2e parts. The handler captures router by reference, which is fine because the router is leaked and outlives detached tasks. I return nothing after start_application. I probably need to check that it returns an int exit code, or that it never returns. The cstdio include goes away with the message. A test should confirm that a registered command reaches its handler and that unknown commands still reject with "Command … not found".